The timer window's test file is formatted differently from the rest of the project. Function bodies open their brace on a new line. Several lines run well past the column limit the other sources keep to: the button press helper, the layout rows, the geometry and focus-chain comparisons, and the pixel lookup. The calculator window and both forms are being brought to one consistent style, and this test file should match them. The point is that formatting noise stops showing up in later reviews. Test behaviour, expectations and names must stay exactly as they are.

The test file for the timer window holds the Form2Inspector helper and the TimerWindowTest cases. It was written in a style where every multi-line function definition puts its opening brace on its own line. Examples are storeIndex, colonColour, visibleBoxes, display, tickOnce, init, cleanup, layout_data and the rest. Some statements also run far past roughly a hundred columns: the one-line press helper, the "Command1" newRow in layout_data, the QCOMPARE of geometry against pixel-converted twips, the two nextInFocusChain comparisons in firstShown, the pixelColor lambda, the hidden-store QVERIFYs and the QVERIFY2 message in completeRun. Nothing here is wrong in behaviour. It simply does not match the style now being applied across the calculator test, Form1 and Form2. Those files attach the brace to the signature and wrap at about 100 columns.

The cause is just inconsistency, so the work is purely mechanical. Every multi-line function keeps its body and moves its brace onto the signature line. Long expressions break at natural points: after the argument list's open parenthesis, at a comma, or before a streamed value. The sameColour condition in display becomes a single continuation line after the equals sign, rather than splitting across the && chain. The completeRun checkpoint table gets its columns realigned, because the widest entry in the middle column, the orange 0:30 row, sets the padding. I would rather let the project's formatter decide these breaks than hand-wrap, so the result matches the other files exactly.

I considered leaving the long one-liners alone and only fixing braces, but that leaves the file still out of line with its neighbours. The press helper in particular becomes a three-line function, the same way clickBall does in the calculator test. Turning the formatter's column limit up to avoid the wraps would also be wrong, since the rest of the code base is already being wrapped to the narrower width.

The edge cases are about meaning, not layout. Splitting a QVERIFY across lines must not change what it evaluates. Splitting the stream of newRow values must keep "Points Calculator" and 12.0 in the same order. Realigning the checkpoint array must not reorder or drop any entry. I'll check that every tick, display string and cue number stays identical, from {0, "red 5", 0} to {156, "red 0:00 :", 107}. The QVERIFY2 message text "tick %1 played %2" must stay exactly as it is.

Nothing outside the file needs to change for this to build. The companion formatting of Form1, Form2 and the calculator test is separate work going along with it. That includes the include reordering that moves <cmath> after the Qt headers. There is no new test to write. The check is that the whole suite compiles and passes unchanged: layout rows, firstShown pixel samples, the full completeRun sequence, reset variants, and the real-timer case with its 8000 ms timeout. A clean formatter run over the file should then report nothing left to change.